The test for a file name that comes to lead elsewhere during a save or export no longer matches what the program does. After the user answers "Nie" to the question about a link, the program now also says that nothing was saved and how to get out. A save also checks the name last, after it holds the file. The test should expect both, so it keeps guarding the right moment.

Today the harness expects exactly one question whenever something is asked. For the link case the program now follows "Nie" with a second message, so the count must be two for Told::LeadsElsewhere and one otherwise. I also pin that second message's text to NotSavedText(openedName), so the way out names the file the user opened. The switch on the first question stays as it is.

The other problem is when the change is planted. The runTraced hook fires planted() at the first changing call under folders.root() whose file name does not start with kSaveHoldPrefix. Its comment assumes the hold is taken before the name is checked. Now a save checks the name last, once it holds the file. Any changing call before the hold could trigger the plant too early, before the hold exists, and that no longer exercises the final check. So I track whether a hold call has been seen and plant only at the next non-hold call under the root after it. An export takes no hold, so for Command::Export it counts as checked from the start. When::BeforeTheCommand still plants up front and sets done. The test should show that each command meets the planted link at its final check.